When a slow disk stalls file reads during playback, the picture freezes. When the reads come back, video-only playback jumps ahead by the length of the stall, dropping frames to catch up. It should carry on from the frame where the picture stopped.

Today the playback clock is the wall clock since the last rebase: m_clockStart and m_clockBase together give clock(), and playbackStep compares each frame's timestamp against it. A read that a disk holds blocks the decoder, but the wall clock keeps running. When the read returns, every frame looks late and is dropped, or playback jumps ahead. The watch now keeps a running total of held-call time, heldMs(), so I can take that stall out of the clock. I remember the total last seen in m_heldSeen. Before playbackStep reads clock(), I move m_clockStart forward by whatever the total grew since then. rebase resets m_heldSeen so that stalls from before a seek or restart are not counted.

With audio active I only record the new total and leave m_clockStart alone. Nothing reaches the device during the stall, so the sound's clock stops by itself, and shifting the wall clock as well would double-count the stall. Only calls the watch counts as held feed into this, so short hiccups still play through as before. A test should stall reads past heldCallMs during video-only playback and check that playback resumes at the frozen frame without dropping frames. It should also check that a rebase after a stall does not apply an old shift.